The owner-drawn controls (the production list box and its siblings) reach the game state through a process-wide global. They cannot be built or drawn against a specific state, and they silently draw nothing when the global is unset. Each control should work with the state its owner gives it.

Right now ProductionListBox::DrawItem reads g_gameState, and it returns early if that pointer is null. The same pattern shows up in OwnerDrawListBox, MapThumbnail, MapInfoStrip and MapFacilityTable. The last two even fall back to DEFAULT_GUI_FONT through small helpers when the global is missing. That hidden dependency makes the controls hard to reason about and impossible to point at a different state. I'll have each constructor take a const GameState& and keep it in a member reference, m_game. A reference rather than a pointer states that the state must exist. The null checks and the font fallbacks can then go, and drawing uses m_game.font(...) directly.

A forward declaration of GameState is enough in the headers. Every place that constructs these controls needs the new argument. The state must outlive the owning window it is passed to, or the reference dangles, so I still need to check the creation sites. A test should build a control with an explicit state and confirm that it draws with that state's fonts and data, without any global set.